The config list view recomputes its row height on every call by creating a client DC and measuring text. Rows are measured often, so this is wasteful. The height should be measured once per font, and it must still follow font changes so that rows don't end up the wrong size.

Right now RowHeight builds a wxClientDC on the control, sets the current font, measures "Mg" and returns height plus external leading plus 2. OnMeasureItem probably calls it for each row, so every measurement pays for a DC and a text-extent query, even though the answer only depends on the font. I'll cache the result in a mutable member, m_rowHeight, with 0 meaning "not measured yet". It has to be mutable because RowHeight is const.

The catch is invalidation. A cache that ignores font changes would leave rows sized for the old font. So I'll override SetFont. It forwards to wxVListBox::SetFont and bails out if that fails. Otherwise it clears the cache and calls RefreshAll so the rows are measured and drawn again. A test should pin down that after a SetFont with a noticeably larger font, RowHeight grows, and that repeated calls with no font change give the same value.